The plain row path visits the present elements three separate times: once for each of the two percent lists (average and exact) and once more to build the alphabetical bits for the Hill formula. This row writer is hot, and each walk repeats the same per-element bookkeeping. The aim is one walk of the present elements that serves all three, with the percent texts still written exactly as they are today. The text-writing half of percent-list formatting should be usable on its own for this.

Right now FormatPercentList does two jobs. It walks the candidate elements and, for each one with a positive total, stores the lead in listed[] and the division result in percents[]. It then writes the entries into text. WritePlainRow calls it twice, once for averageTotals and once for exactTotals, and each call runs its own ForEachPresent walk. PlainHillOrder then runs a third walk to set the alphabetical bits.

I'm splitting the header function so that the second half, taking listed, percents and count and writing into a RESULT_TEXT_SIZE buffer, stands alone as WritePercentEntries. FormatPercentList stays as a template that gathers and then calls it, so its other callers behave exactly as before. I considered passing a combined visitor into FormatPercentList, but that still costs one walk per list. Letting the caller own the gathering is the only way one walk can fill both lists and the Hill bits.

In the row code, the single loop keeps the strict `> 0.0` tests, so NaN or zero totals still drop out the same way. It also keeps atomic-number order inside each list. The Hill function becomes a free function in the anonymous namespace that takes the prefilled bits. The PlainHillOrder declaration leaves the header, and its callers probably need a look. A test should check that percentText and exactPercentText are byte-for-byte unchanged, including elements whose average and exact positivity differ and formulas with no carbon.